The exact-class check, which asks whether an object is one of the library's own classes and not a subclass, lives only in the socket transport code. The GIOP call stream now needs the same check and spells it out again by hand. Both places should share one check, under one name.

Today the transport header defines an inline `exactly` in the tip namespace. It compares the details' mtab with the object's first word and returns false when the details pointer is null. `ownClass` and the transport handler's event routine use it. The call-stream code's `ownStreamClass` writes the same comparison out inline. The call-stream side also wants to read a call's fields in place when the call is the library's own class, so the check is about to be needed in more places. I will move it into the dcomm namespace as `isExactly`, in the header that holds the stream helpers, and document why it matters. The tip header includes that header and pulls the name in with a using-declaration, so tip code keeps working unqualified. Both sides then share one definition, with no second copy that could drift.

In this file the only change is renaming the four calls in `ownClass`. Behaviour stays the same, including the null-details case. The transport handler's event routine needs the same rename to `tip::isExactly`, and I should grep for any remaining uses of `exactly` so nothing still calls the old name. A test should check that a base-class object matches and a subclass object does not, and that null details give false.